The image list header leaves several public members undocumented: the image-info struct, removal, count, size and info lookup say nothing about what they return or do with an out-of-range index. Readers and callers should learn that behaviour from the header, as other headers in the project already allow.

Most of this header already explains itself. Add scales to the list's size, and GetImage returns null for an index out of range. But the IMAGEINFO struct has no summary. Remove returns a bool with no word on what false means or what happens to the images after the removed one. GetImageInfo also returns a bool with no explanation, and GetImageCount, GetImageSize and RemoveAll are bare. The other headers changing alongside this one follow a short trailing-comment style for accessors, with a line above most types. I want this header to match them rather than use longer block comments.

This is documentation only, so no behaviour changes. The risk is that a comment claims something the implementation doesn't do. Before writing that Remove returns false out of range and shifts later images down, and that GetImageInfo fails out of range, I still need to read their definitions and confirm both. If existing tests don't already cover those two out-of-range cases, adding them would tie the comments to actual behaviour.